The spell registration declarations no longer say what their files hold. RegisterPartySpells35to64 covers ids 36-63. RegisterEnemyActions100to125 quietly chains into the 113-125 group. Ranges like 309to337 and 324to416 overlap their neighbours. Several id ranges have no file at all. When reading the factory, nobody can tell which file owns a given action id, or whether an id is registered twice or not at all. I want each registration function named by exactly the ids its file holds, with no overlaps, and every range accounted for. That way adding or finding an action is straightforward.

Today the factory header declares one registration function per group, but the names are loose. The party groups are called 35to64 and 65to99, while the roster 7-12 file's own comment says it holds ids 36-63. RegisterEnemyActions100to125 is annotated as calling the next function, so 113-125 is reached through it rather than directly. On the enemy side, 301to323 sits next to 309to337. There is a 324to416 alongside 361to384 and 385to391, so the declared ranges overlap and tell me nothing reliable about ownership.

I want the rule to be simple: each function is named by the first and last id its file actually holds. Where a range has a gap, the gap is owned by a separately declared function. So I declare 36to63 and 66to99. I split 100to112 from 113to125, and 301to322 from 324to337. I leave 323 noted as having no class. I carry 361to384 with 373 called out, and 385to391 with 387-389 called out. The ranges with no classes yet get their own empty registration functions: 338-343, 344-352, 353-360, 373, 387-389, 392-393, 394-406 and 407-416. A comment at the top says what those stubs are. I prefer this to keeping broad umbrella functions that forward to others. Forwarding hides the ownership I'm trying to make visible, and it invites double registration when the caller also calls the inner function.

Other places have to follow. The roster 7-12 definition and its shared header comment take the new name. The 100-112 file must stop calling the 113-125 function itself, because the factory will call it directly. The old empty 201to260 definition goes away, since that group probably now has a real file. Whatever builds the registry needs a look so that it calls exactly the new set, once each. The alignment of the trailing comments is tidied while I'm here.

A test should walk the registry after SpellFactory is built. It should check that every action id with a class is registered exactly once, with no duplicates from overlapping or chained groups. Ids like 323 and the stubbed ranges should be checked to behave the same as before, whatever that is for an unregistered id.